When the program is started from a working folder whose path is not valid UTF-8, such as a folder copied from another system and named in Latin-1, the graph log's behaviour is not tested. It should still be written into that folder's "aging" subfolder. The "[INFO] Logging : …" line should show the path with the stray byte escaped, not mangled or dropped. Such folders do occur in the field, and a log that silently goes elsewhere or fails to start costs a whole aging run. A test should hold this behaviour in place.

The graph log tests so far use folders whose names are plain UTF-8, so nothing shows what happens when the working folder's bytes cannot be decoded. MultiAgingFeatures probably takes its working folder when it is constructed and builds the log path under "aging" from it. If that path goes through an ordinary QString conversion, a byte like 0xFE can be replaced or lost. The file would then be opened somewhere else, or not at all. I need to check how the path is held from construction through startLogging. Whatever it is, the test should pin the outcome, not the route.

To reach that case, I create the folder with raw bytes: the canonical temporary path, then "/w\xfe", then "/aging", made with ::mkdir. QDir and QTemporaryDir cannot be trusted to name it faithfully. For the same reason, Qt's own removal of the temporary folder probably would not see these names. So a qScopeGuard does the cleanup by hand. It lists "aging", unlinks each entry by its encoded name, and then removes both folders. I use the canonical path so the printed path matches what the program sees after chdir. I chdir into the folder only while the transport and MultiAgingFeatures are constructed and then go back, so later tests are not run from a strange folder.

The test relies on the project's file-name helpers: decodeFileName and encodeFileName, which should round-trip any bytes through a QString, and folderEntries, which reports an error text instead of failing silently. They let me compare byte for byte. The encoded form of f.logging.path() must equal the aging folder's bytes plus "/" plus the single entry found there. Comparing decoded QStrings could hide a lossy conversion. I need to check that these helpers exist in that form, or add them.

What the test pins down: startLogging returns true, with the captured output attached to any failure message. Exactly one file appears in the aging folder. The log's path is that file. The console line begins "[INFO] Logging : " followed by the canonical path, then "w\xFE" as a literal backslash escape with uppercase hex, then "/aging/" and the file's name and a newline. One graph slot with a long logging interval (100000) is enough, and stopping right away keeps the test from depending on timers.

Edge cases are probably in how the printed path is escaped. Only the undecodable byte should be written as \xFE, and the rest of the path should stay readable. A file name generated by the program is plain UTF-8, so names.first().toUtf8() is fair to compare with. If the escaping code does not yet produce this form, the logging message has to change with the test.